Seeking in a Matroska cut that starts with a pre-roll is unreliable. The "seekable from" point is one time shared by every stream, taken from the earliest entry anywhere in the file's index. When the index names a subtitle track early, the pictures and sound get a start point before their own first key frame after the pre-roll, and a seek there lands inside the pre-roll. A cut with no index can't be sought at all. Each stream should get its own correct start point, and index-less cuts should be seekable where their clusters show a key frame.

Right now `MatroskaPreRoll::find` walks the track entries and records each track's number in `tracks_`, but it does not keep the track's type. When it can read the cues, it takes the minimum over every cue point's ticks, times `tickMs`, as `seekableFromMs_`. That number is one value for the whole file. The probe subtracts the origin from it and stores it as `SourceDescription::seekableFromMs`, and both the video and audio readers get that same value. Without an index the value stays infinite, so the source is never sought after a front-to-back read. Cue points mix tracks, though. One that names a subtitle can sit well before the pictures' first key frame after the pre-roll. Taking the minimum across all of them then marks the pictures as seekable too early, and a seek landing there ends up in the pre-roll.

The fix is to keep the start point per track. `MatroskaCues` should record, for each track, the earliest tick any valid point names it at. I'll put that in `firstTicks`, filled only for points that also pass the timed, placed and in-segment check. In `find` I'll keep a `kinds` map from track number to type while reading the entries, and fill a per-track `seekableFrom_` from `firstTicks`. The sound needs a special case. If the index names no sound track at all, `indexMatroskaSound` seeks the sound through every place the index names. That sound then starts from the earliest point overall. Computing that with `cues.points.front()` is fine, because `readMatroskaCues` returns true only when points is non-empty. When some sound track is named, an unnamed one gets no entry and stays infinite.

Without an index, `MatroskaSeekIndex` seeks by the key frames the cluster heads show. I'll look through `MatroskaClusterTimes` from the first cluster for the first key frame at or after 0. I use the pictures if there is a video track, otherwise the sound. The reach starts at 2000 ms and doubles each pass. It stops once the reach is at least `MatroskaLastBlocks::kLongestGroupMs`, returning infinity, so a file that shows no such frame costs a bounded read. Every video and sound track then gets that one time. From there on, no cluster a seek finds holds the pre-roll, whichever stream is being sought.

Mapping tracks to FFmpeg streams goes through `tracks_`, which is in entry order. That only works if FFmpeg made one stream per entry. If `tracks_.size()` differs from `nb_streams`, I return all-infinite rather than guess. The public accessor becomes `seekableFromMs(context)`, returning one value per stream. The header loses its single `seekableFromMs_` field.

Several callers have to change with it. The probe should push one origin-adjusted value per stream into a vector `seekableFromMs`. `SourceDescription` needs a `seekableFrom(stream)` helper that returns infinity when the index is out of range. The readers should call it with their `streamIndex`. The seek index also has to be installed when a pre-roll was found, not only when the source is seekable, both in `finishProbe` and for the audio input. Otherwise an index-less pre-roll cut can never actually seek. The audio input should `find` its pre-roll explicitly so it can base that decision on the result.

Tests should cover four cases. First, a cut whose index names a subtitle before the video's first key frame: the video's start point must be its own first cue, not the subtitle's. Second, sound absent from the index: it gets the earliest point only when no sound track is named. Third, a cut with no cues: the start point is the first non-negative key frame from the cluster heads, and stays infinite when none falls within the longest group. Fourth, a stream count that doesn't match the track entries: every start point comes back infinite.